When the core script gives no ad URL within 30 seconds, the banner fails and no further refresh is scheduled until some unrelated event, such as a full-screen relinquish, comes along. The application asks for an ad only once, so the banner stays empty. A silent build should not stop the refresh cycle: the next load should come after the last interval.

In buildAdTimedOut the object logs "<Ads> The core script gave no ad URL within 30 seconds", moves to Failed and reports ADSRequestError::Timeout, and then does nothing else. The refresh that started this build has already fired. Nothing re-arms the reload timer, so the object sits in Failed. The current test only sees a reload scheduled again after it posts ADSViewControllerDidRelinquishFullScreen by hand. Since the application requests an ad only once, relying on outside events like that leaves the banner blank for good.

The fix is to call activateReloadTimer at the end of buildAdTimedOut. It reuses the timer the regular refresh path probably already goes through, so the last interval applies and I add no special retry logic. Other failure paths may need the same treatment, and that still needs a look. The test should drop the relinquish post and assert isReloadScheduled right after the timeout. It then caches a working core script, advances past the interval, and checks that the state reaches AdShown and that the banner count rises to 2.